Two cases in the link layer give a request an answer that is not its own. First, when the reader's connection drops from the far end, requests sent before the drop still count as waiting. After reconnecting, the next command can take the stale answer or wrongly time out. Second, the port read reports the port byte from an earlier read when its own answer lacks that byte. Each request should take only its own answer: a dropped line ends the requests sent on it, and a port read whose answer has no port byte reads nothing.

Two faults need fixing. In attachTransport, the Disconnected handler only recomputes fConnected from t->IsOpen(). Any request still waiting, such as a DousaModeSet sent to a reader ID that never answers, stays due after the line drops. When the pipe reopens, the next GetRomVerCmd is judged against that leftover state instead of its own ROM-version answer. I'll have the handler end the pending exchanges (endExchanges) when fConnected becomes 0. I won't do it on every Disconnected signal, because a server that still holds another connection stays connected, and that reader should not lose its in-flight requests.

PortReadCommand currently copies PortData after WaitAck. That value is shared state, probably set by whichever earlier frame decoded a port byte, so an answer without the byte leaves an older value in place. I'll instead read LastFrame through a ReplyView and require that d(0) echoes the sub-command byte sent. It returns false when d(1) is missing and leaves the caller's port untouched.

This file gets two tests. The first, droppedLineEndsTheRequestsSentOnIt, works as follows. It sends the request that goes unanswered, then calls Close on the pipe from the far end and checks that fConnected is 0. It then calls Open, checks that fConnected is 1, and expects GetRomVerCmd and WaitAck to give RomVersion "125". The second, portReadTakesOnlyItsOwnAnswer, has two steps. It first feeds a '0' frame with "9F 12" and expects port 0x12. It then resets port and feeds a frame with only "9F", and expects the call to fail with port still 0.